When a packed 24-bit bitmap with an odd width or height is converted back into a 4:2:0 picture, the colour in the last column or row is wrong. This happens both in the player's hook bitmap and in the engine's bitmap conversion. The scaler samples colour from pixel pairs and row pairs, so the last pair reaches past the bitmap, and the edge colour depends on whatever memory lies there. The edge colour should match the rest of the picture.

Today TBitmapConversion::FromBitmap hands BitmapPlanes() straight to Convert, and TPlayback::HookPicture hands m_hookBitmap.Bits() and its stride straight to sws_scale. For 4:2:0 output, the chroma of the last column or row is averaged from a pair whose second member lies one pixel or one row beyond the picture. The scaler reads that from memory that is not the bitmap's, so the edge chroma is effectively undefined. I don't want to round the output size up, because the frames keep their real size. Instead I'll add a helper next to ScaleIntoPackedRows, which already uses a scratch buffer with RoomyRowBytes. Given TPackedRows, it returns the source untouched when both sides are even. Otherwise it copies the rows into scratch with a stride roomy enough for width+1 pixels and height+1 rows, repeats the last pixel and the last row, and leaves zeros past that.

The helper must guard width 0 before copying the previous pixel. Callers need their own persistent buffers: m_edgeExtended in TBitmapConversion, and m_hookRows can be reused in the player. A test should fill a bitmap with one colour at 97x61, 96x61 and 97x60, convert it back, and check that every chroma sample stays within a dither step of the first.